In scenarios whose plan closes the SDK later, after the recovery session, the checks report images as lost that were never lost: the camera was still sending them, or they had just been acknowledged and were still on their way to the application's thread. The checks should stop flagging those, while still catching images that truly never arrive.

Right now the checks in RunScenario ask ImageDelivered once, under the mutex, with no wait. For a CloseSdk plan, Application::Close returns before it records m_closeBegan, so CloseBegan probably stays at time_point::max. The rule that an image must have begun 2000 ms before the close then never excludes anything, including images that were acknowledged a moment ago. Those can still be in flight to the application's thread, so the check counts them as lost.

I will make Close record the close time before the CloseSdk early return. I will also give ImageDelivered a wait bounded by a condition variable, which Deliver signals after it inserts the serial and releases the lock. The variable has to be mutable because the method is const. A fixed sleep before the checks would slow down every scenario. The wait only costs time when an image is missing. The grace is 5000 ms for CloseSdk plans and 0 for the rest. With 0, wait_for does not wait for the predicate to become true, so other plans behave as they do today. Tests should cover two cases: a late-arriving image in a CloseSdk plan is not reported as lost, and an image that never arrives still is.